In the hosted window end-to-end test, the loop over refused page and agent attempts sits on one line that is too long for the project's formatting limit. The columns in the table pairing each attempt with its refused command are also misaligned. The test file should pass the formatter cleanly without changing what the test checks.

The TwoOpensAtOnceMakeOneWindowAndAHostileGuestAchi... test loops over six attempt names ("pageRequest" through "agentWindows") and expects each one's "done" flag to be false. The range-for header that holds the whole initializer list runs past the line limit the formatter enforces. The refused_commands vector of attempt/command pairs is laid out in two columns. Its padding was sized for the shorter entries, so the longer {"agentSession", "agent_window_session"} pair no longer lines up with the rows above it.

I will break the for header after the colon and put the initializer list on its own continuation line. I will also widen the padding in the earlier rows of refused_commands so the second column lines up with the agentSession row. These are whitespace changes only. The attempt names, the command strings, the "not allowed by ACL" message check and the order of entries stay exactly as they are, so no assertion changes. The check that matters is that the test still compiles and reports the same expectations, and that running the formatter again leaves the file untouched.